Tests and benchmarks swap in a fake multicast component by setting a process-wide override of CreateNetQXKomm. That override leaks between tests and affects every user in the process. Each station should instead carry its own way of making the component, so a test's fake stays with the station that asked for it.

Right now CreateNetQXKomm checks an atomic factoryOverride first. If SetNetQXKommFactoryForTesting has installed a factory, every caller in the process gets that factory's component. Tests have to remember to reset it with nullptr, and NetQXKommTest clears it in SetUp just in case. A benchmark or test that forgets to reset it poisons whatever runs after. The cause is that the choice of transport is global, while the code that wants it is per station. The station already gets parts at construction, so the factory belongs there as a transport field, using the existing NetQXKommFactory type. CreateNetQXKomm then only does the real work, and the override and its setter go away.

Everything that sends needs a station in hand. That means SendToMulticastPortRetrying, DiscoverCommand and the discovery server, which has to be built over a station in the benchmark. Those call sites probably all need a look. Recording tests keep their scoped behaviour through a factory that falls back to CreateNetQXKomm. One test should pin down that a station built with a failing transport sees its failures and retries, while CreateNetQXKomm itself still reports E_POINTER and kClassNotRegistered.